Converting 24-bit source pixels to 32-bit output is done one pixel at a time, three bytes read and four written per step. Every row of every frame goes through this path whenever the output is four bytes per pixel, so it costs a lot on large frames. The conversion should run noticeably faster on x86 processors that offer byte shuffles. The build must still target baseline SSE2, so older CPUs have to keep working and produce identical results. Both channel orders, with and without the red/blue swap, must stay byte-for-byte the same.

Right now `convert_rows` calls `span_to32<Swap>` for 32-bit output. That loop reads three source bytes and writes four per pixel, one pixel at a time. The 16-bit path uses `span_to16` and I leave it alone. On x86 an SSSE3 `pshufb` can turn four packed RGB triples into four 32-bit words in one step. The mask reorders the bytes for `Swap`, and a control byte of -1 zeroes each fourth byte. That matches the padding byte the scalar loop writes, probably zero, but I need to confirm that in `span_to32` before relying on it. The build assumes no more than SSE2, so I can't just turn on `-mssse3`. Instead I put a `target("ssse3")` attribute on a single templated function and select it at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. A new `span_to32_fast` wrapper does the dispatch, and the two call sites in `convert_rows` switch over to it. On non-x86 builds the macro is undefined and the wrapper falls back to the scalar loop.

The main edge case is reading past the end. A 16-byte unaligned load starting at pixel i reads bytes 3i through 3i+15, which reaches into pixel i+5. So the loop may only run while i + 6 <= count, and the remaining tail goes to the scalar `span_to32` with offsets i*3 and i*4. Spans shorter than six pixels skip the vector loop entirely. Stores write exactly 16 bytes for 4 pixels, so the output never overruns.

A test should run both `Swap` values through the dispatched function and through plain `span_to32` for every count from 0 to about 20. The outputs must match byte for byte, and guard bytes placed after the input and output buffers must stay untouched. That pins down the tail handling and the mask order. A test with random data across several widths is also worth adding, so that a wrong shuffle index gets caught.